A fuzzed shader blob can carry valid SPIR-V with one damaged member index that points far past the end of its struct. The SPIR-V validator lets it through, and the cross-compiler then spends seconds growing a member table to millions of entries. TranslateBlob should refuse such a blob before the cross-compiler sees it, with the same "a shader blob with invalid SPIR-V" error it already gives for other damaged modules, and it should not report the blob as refused. The fuzz replay test should cover this input too.

Today TranslateBlob runs spvtools' validator in the Vulkan 1.0 environment and hands any module it passes to SPIRV-Cross. The comment there already says SPIRV-Cross trusts its module. The new fuzz case shows where that trust fails. SPIRV-Cross sizes a struct's member table by the largest member index it meets. The validator accepts OpMemberName, OpMemberDecorate and OpMemberDecorateString with any member index, so one damaged word becomes a huge allocation and a long stall. I will keep the validator and add one more check after it, reusing the same error string.

The check walks the module twice, starting after the five-word header. The first pass records each OpTypeStruct's member count, which is the word count minus two for the opcode word and the result id. The second pass requires each member instruction to name a known struct and an index below that count. Two passes are needed because member names and decorations come before the type declarations in a module. Because the check runs only after validation succeeds, instruction lengths should already be sound. I still reject a zero word count or one that overruns the buffer, so the loop cannot spin or read past the end. Instructions shorter than the fields I read are skipped. I match opcodes by number instead of pulling in the SPIR-V headers.

The replay test becomes a loop over both fuzz files, the old crash case and the member-index case. For each one it checks that TranslateBlob returns false, that the error is the invalid-SPIR-V message, and that refused is false. The new .bin file has to be added to the fuzz cases directory.